Several plugin test fixtures each keep their own copy of a helper that counts, or checks for, a message key among an object's red-box entries. Some tests even inline the count. One shared way to ask this in every test would cut the duplication and keep the tests consistent.

Right now the same few lines, GetRedBoxEntries followed by std::count on the key, are repeated as Messages in two fixtures and as Count in two others. The bed scene has its own Posted built on std::find, and the panel-top and planning-gap tests inline the count. The shared Readers struct already holds object readers such as PickBox and HasPickBox, and tests reach it by name. So the natural home is a static Messages(o, key) that returns a long count there, plus Posted defined as Messages > 0. Readers is already where shared readers live, so I extend it rather than pick one fixture's helper and make the rest inherit from it. That header then needs <algorithm> for std::count. Taking const CPO_ZR* lets both const and non-const callers use it.

The fixture-level copies and BedScene's Posted declaration and definition have to go, and the call sites switch to Messages. The corner fixture already has a member Messages() that returns the whole list. That would clash with or hide the new name, so I rename it to CornerMessages, and its callers probably need a look. The Count helper for vectors in the scene base has a different signature, so it stays. The existing assertions pin the behaviour. Counts of 0 and 1 must come out exactly as before, and Posted must be true exactly when the key appears at least once.